Changes made through the meter/key dialog and the tempo dialog are not reliably undoable: after confirming either dialog, Undo apparently cannot take the change back. Both dialog edits should become proper undo steps, labelled as meter or tempo changes, like other conductor edits.

ApplySignatureEdit and ApplyTempoEdit run the dialog's apply function and return 0, but never set an undo kind. They are probably run through the undoable-edit machinery, which likely keeps or names a step according to the current kind, so the dialog edits probably end up with no usable step. The meter-table writer elsewhere already calls SetCurrentUndoKind, but with a private constant of 22. I'd move that value into the undo ring header as a shared meter-change kind, add a tempo-change kind of 23 beside it, and have both callbacks and the meter writer use them.

Each callback sets the kind after its apply call, so the step carries the right kind once the conductor map has changed. A cancelled dialog should still leave nothing to undo. Tests should confirm each dialog through OK, check CanUndo, call UndoLastEdit, and verify the earlier values come back: four beats per bar and key 0 for the meter test, tempo 1200 at tick 4000 for the tempo test. Teardown needs DisposeUndoRing so steps do not leak between tests.